In the KdscBinKinds array-versus-single-value test, the special-value seeding (NaN, ±infinity, -7, 13) is written as five separate index assignments into the data buffer. I'd like it expressed as a single list of special values so that it's easier to read and extend. Behaviour must not change.

Today ArrayFormAgreesWithSingleValues fills the F64 buffer with random values. It then overwrites d[0] through d[4] one at a time with NAN, INFINITY, -INFINITY, -7 and 13, so the array path and the single-value path both see non-finite and out-of-range inputs. The repetition hides the intent: these are edge cases that get planted at the front. Adding another value means writing a new indexed line, and it's easy to get an index wrong.

I'll collect the values in a const double array and copy them into the start of d. That needs the algorithm header. A plain loop over the array would also work. std::copy reads more directly, and it stays clear of the existing index loop. The count of five still has to fit: the buffer is made with make(37, 3, ...), which probably holds far more than five elements, but that is worth confirming. The assertions stay as they are. The test should still pin down that every element, including NaN and both infinities, bins the same way in array form as it does one value at a time.